Combo box drop-downs are always exactly as wide as the field and right-aligned, so long items get cut off. The date picker's calendar is also placed awkwardly. Drop-down lists should open under their field, starting at its left edge, and be wide enough that no item is truncated.

Today SDropDownWnd::CalcPopupRect puts the popup below the owner with the right edges aligned. It flips above if the popup would leave the work area, then shifts sideways into it. SComboBox passes owner.Width(), so width never varies, and the date picker just offsets GetDropDownRect. When a combo list gets wider than its field, right alignment makes it grow leftward, away from the field's text. I want an option to align left edges instead. I'll add a defaulted alignLeft flag to both overloads rather than a new function, so existing callers keep the right-aligned behaviour. The sideways clamping still applies after left alignment.

The combo box then computes its width from GetWidestItemWidth, plus padding and a scroll bar width when the items overflow. That width is clamped between the field width and three times it. The date picker builds its owner rect from ScreenRectOf, shifts it left, and asks for left alignment. Tests should check a left-aligned rect that fits, and one pushed back in from the right edge of the work area. They should also check that the combo's popup starts at the box's left and is wider than its widest item.